The download window only shows a progress bar, so the bytes done out of the total, the speed and the time left cannot be read in figures. Escape does nothing, and when the download ends Enter and Escape do not close the finished window. Users want both, so the window can be read and driven from the keyboard.

Today the main form is 410 by 76, with the picture, the progress bar and lblMessage on top and the buttons at y 47. To add a label for the bar's figures, I give it its own line at y 44 under lblMessage. That pushes the buttons down to 63 and the client height to 92. The constructor and BuildLayout must agree on that height, and the layout test has to list the new lblProgress row. Cancel gets the mnemonic "C&ancel" so it has a key of its own. Escape is currently not wired, and the test even asserts that it leaves the window open. I make Cancel the form's cancel button, under the form's rule that it counts only while the button is shown and enabled. The test should check both cases: Escape while Cancel is disabled leaves the window up, and with Cancel enabled it closes the window and sets CloseRequested.

At the end of a download, ShowVerifying and the disk-failure branch of ShowFailed each swap Close in for Cancel by hand. Once Cancel is the cancel button, a hidden Cancel would leave Escape dead. So the swap goes into one helper, ShowCloseButton, which also makes Close both the cancel and the default button, letting Enter and Escape close the finished window. I should check whether other end paths still do the swap inline and should call the helper instead.